Two component source files each keep their own private copy of the same helper. It turns a caught std::exception into a UTF-16 message, and the copies can drift apart. We want one shared definition that both components and any later ones use. Their current behaviour should stay the same.

Right now two component translation units each define a file-local message_of(const std::exception&). Both bodies are identical. Each checks whether the exception is an engine Exception via dynamic_cast and returns its message(). Otherwise it converts e.what() from UTF-8 with utf8_to_utf16. Keeping two copies invites divergence.

The shared component_messages header already holds message text and the nil_pointer thrower as stateless inline functions. That makes it the natural home, so I'll add message_of there as an inline function. I could have each file include the other's source or add a new header, but this one already fits. The header now needs <exception>, <string> and the UTF conversion header. Each existing file drops its body, includes component_messages.h and pulls the name in with a using-declaration, so its call sites stay untouched. A test should pin both branches: an engine Exception yields its own message, and a plain std::runtime_error with non-ASCII UTF-8 text comes back correctly decoded.